Rational expectations runs are not fully wired into the job engine. The engine never tells the preparer when a run finishes an iteration or when the whole big job ends. It gives the preparer no chance to check a part that has succeeded and stop the job if something is wrong, for example a closure problem. The job lines shown to the user also do not say which iteration is running. I want the engine to report iteration ends and job completion. It should stop the job cleanly when a post-part check fails, without booking that part, and it should show "[Iter N]" on each job line while iterating.

Today the engine's Tick handles a successful part by reporting PartEnded to the host and calling preparer_.PartSucceeded. It then marks the slot inactive and books the part through plan_->FinishJobPart. The plan can already restart a run until the iterations are done, because its Booking tracks iteration completion. The preparer, however, hears nothing about iterations. When WholeJobFinished runs, it only shows the finish message and calls End. LineOf builds text such as "  Base: ... [sim part of job sim]" with no iteration number. So the RE driver on the preparer side has no hook to read results after a part, to update inputs between iterations, or to clean up at the end.

I will add three hooks to the preparer interface. CheckSucceededPart runs after PartSucceeded and before the plan books the part. IterationCompleted runs when b.iteration_complete is set. BigJobFinished runs just before End(true, true). The check has to come before FinishJobPart, so that a failed check does not advance the plan or start dependent work. On either failure I call a new StopAfterShown. It runs Stop, sets outcome_message_ to the error text, and calls End(false, false). I do not reuse InternalError, because these are user-facing problems and not internal faults. For the label, LineOf asks iterations_.Current for the run's iteration and appends " [Iter N]" only when the value is positive. Runs without RE keep their current text. I also add an optional start_rational_expectations callback to Start. If it fails, the engine sets outcome_message_ and returns false.

Edge cases: Current may be unset, so I guard it and treat the iteration as 0. An IterationCompleted failure happens after the part has been booked, so UnitCompleted has already fired. That is acceptable because the part really did finish. BigJobFinished must not run on a stopped job. Since it only runs from WholeJobFinished, a stopped job never reaches it.

The tests should pin down several things. In an RE run with kBaseAsap over three years, two iterations each end with exactly one IterationCompleted(kBase) call, and BigJobFinished runs once. The first start line reads "... [sim part of job sim] [Iter 1]". The last start line is the cumsol assembly line tagged "[Iter 2]", and the last part event carries iteration 2. In a second test, a check fails on "Base-sim-sol-2". The engine should be stopped with the message "closure problem", the year-3 sim part should never be prepared, BigJobFinished should never run, and there should be one failed ended event. The fake preparer will need the new overrides to support these tests.